The generic wildcard matcher indexes its pattern and text with a signed qsizetype. That draws sign-conversion warnings whenever it is instantiated with a std::vector, whose subscript takes an unsigned size_type. The build should compile without those warnings, like the other places being cleaned up. Matching results must stay exactly the same for both QList and std::vector inputs.

Today wildcardMatches keeps its positions p, t, star and starText as qsizetype and subscripts pattern[p] and text[t] directly. For a QList that is fine because its index type is qsizetype. For a std::vector the signed index is implicitly converted to size_t, which a sign-conversion warning flags at every subscript. Turning the counters into size_t would not work: star uses -1 as "no star seen" and is tested with star >= 0, so the signed type has to stay. Two separate code paths would be needless. What I want is one small helper, elementAt, that casts the index to the container's own size_type and subscripts with it. For QList that cast does nothing, and for std::vector it is explicit. It returns decltype(auto) so references come back unchanged.

Every index used is already below patternSize or textSize at the point it is read, so the cast never sees a negative value. The four subscripts all go through the helper: the star check in the loop, the two in the accepts call, and the trailing-star loop. Tests should run the same patterns against vector and QList inputs and expect the same matches, including trailing stars and empty text.